The simulated stage controller does not behave like real hardware at the edges of its travel. Every axis gets the same travel on either side of its power-up position, although the simulated microscope's "Tipmira.config" gives X, Y, Z and F different ranges (25, 25, 50 and 30 mm). Its soft limits also start effectively unbounded and can be set anywhere, even past the ends of the stage. Tests that start scans with the stage at the ends of its travel, or that read soft limits back, need a simulator whose travel and limits match the configured stage.

Today the simulator has one travel constant, kHardTravel at 1.25e6 units, and applies it to all four axes when clamping a move target in the "m" handler. Each Axis starts with low and high at ±1e12, which is effectively no soft limit. The "sl"/"sh" setters multiply the value by 1e5 and store it without checking. So Z and F are given only the X/Y travel. A soft limit read back after power-up says nothing real, and a limit set past an end shows where the stage cannot go.

I am going to make the travel per axis. kHardTravel becomes a four-entry array (1.25e6, 1.25e6, 2.5e6, 1.5e6), which matches the config's millimetre ranges at 100 units per micrometre, so the power-up position sits in the middle. Each Axis carries its own travel. An explicit constructor that takes the travel also sets low and high to the travel's ends, so the soft limits start at the ends at power-up. Sim's axes array is built from the four entries, and the move clamp uses a.travel instead of the shared constant. I considered leaving the soft limits unbounded and clamping only moves, but a controller reports and keeps limits inside its reach. So the setters clamp the new limit to home ± travel. This is relative to the present home, which the "m" clamp already uses, so a reframed origin stays consistent. The constructor's default of 1.25e6 keeps any other default-constructed Axis sensible.

There is one edge case. A limit set below the low end, or above the high end, snaps to that end. The clamp does not reorder low above high, and moves still clamp to the intersection as before. Tests should check the following: a Z move goes past the old 1.25e6 and stops at 2.5e6, an F move stops at 1.5e6, the soft limits read back at power-up are the travel ends, and a limit set beyond an end reads back as that end. The scan-at-the-ends test should also still pass.